Finding which state point sits under the cursor for its context menu and tool tip assumes the chart maps d and i straight onto pixel axes. Now that the chart can be drawn in other styles with a different layout, hit-testing must match where dots are actually drawn.

Today StatePoints::PointNear takes a ScaleMap and works out each dot's pixel centre with map.ToPixelX(state->d) and map.ToPixelY(state->i). That only holds when the chart style's layout is the identity. With a style transform in the picture, the dots are drawn elsewhere, so the nearest-point search, and with it ChartPoints::PointAt, picks the wrong point or none. I'll have PointNear take a PixelMapping, which combines the ScaleMap and the style's transform, and ask it for ToPixel(d, i) as one point. I won't pass the transform as an extra argument next to the map, because the label placement code is moving to the same mapping too. The header then includes the plane transform header and drops the ScaleMap forward declaration.

Callers have to follow. PictureBox gets ShownPixels(), and ChartPoints uses it in PointAt. This test passes surface.Pixels() in place of the map. It still computes the expected spot with map.ToPixelX and ToPixelY, which is fine only while the test surface has the original style. A test should check that an offset of (3, -2) pixels from the dot, within a reach of 6, still finds index 0, and that 20 pixels to the side finds nothing. Probably a follow-up test should also cover a non-identity style.